A sort list kept in saved settings can name a field the dataset no longer has. Applying it then fails, now or when the dataset opens. Such a list should drop the unknown names and still sort by the rest. Code also needs a way to have bound controls write pending typed text into their fields without posting.

Today SetIndexFieldNames stores the list in indice_. If the dataset is active, it checks browse mode and rebuilds the view. reconstroiVisao resolves each part with FieldByName, so one unknown name makes the whole sort fail. For a list a programmer types, that is right: a typo should be loud. So I keep SetIndexFieldNames strict and clear the flag there. I add a separate tolerant setter that raises the flag. In reconstroiVisao, FindField replaces FieldByName. A missing name is skipped when the flag is set, and otherwise still goes to erroCampoNaoEncontrado. I rely on that call not returning, so it needs a look. When parts are dropped, I rewrite indice_ from the kept parts joined with commas. Then IndexFieldNames reports the order actually in use, and saving it back cleans the settings. Because the check happens in reconstroiVisao, a list set while the dataset is closed is trimmed when it opens.

Separately, UpdateRecord emits AtualizandoRegistro, but only in dsEdit or dsInsert; Post already does this by itself. Tests should cover several cases. A tolerant list with one unknown name sorts by the others, and IndexFieldNames returns only those. A list with no unknown names stays unchanged. The strict setter still errors and resets tolerance. A tolerant list set before opening is trimmed on open. UpdateRecord in browse mode emits nothing.